The dialog model assumes a desktop toolkit that delivers a focus move and the click that caused it in one step, draws the colour swatches on the dialog surface itself, and saves to a path. A browser front end does none of this. It reports focus and click separately, so a click whose focus move brought up a field's range message still goes through. It shows the swatches as its own controls. It can only offer a file as a download. Without changes to the model, such a front end has to copy dialog logic. The model should support these separate steps, swatches as controls, and download answers. It should also say which field a range message belongs to, so the alert can be shown beside that field.

At present, `Click` calls `Focus` when the control takes focus. If the resulting effects include a message, it returns at once and does not press the control. `Choose` does the same for lists. This works only when the focus move and the click arrive in the same call. A toolkit that first reports `Focus(Refresh)` and then `Click(Refresh)` gets the message from the first call. The second call then moves focus to the control it already has, produces nothing, and presses the button anyway. So the model has to remember across calls that a focus move was answered by a message. In `Focus` I record the target control in a new `m_answeredFocus` when the effects show a message, and `Control::None` when they do not. `Click` and `Choose` then check this with `std::exchange`, which clears it on every check. That way only the one click belonging to that move is swallowed, and the next click on Refresh refreshes again. The same path covers the combined case, because `Click` calls `Focus` first and then checks the same member. The extra condition `control != Control::None` stops a click on `Control::None` from matching the cleared state.

The range message should also name its field. `CheckField` already knows which control it checks, so I set `control` on the message effect right after pushing it. This is why the braces go around the `if`. A browser can then place its alert beside the time-zone field instead of beside the button that was clicked.

For the swatches, `ClickAt` hit-tests pixel rectangles, and a browser will not use them. I move the body into `ClickSwatch(Control check)`, which takes `CheckMorning` or `CheckEvening`. `ClickAt` then only maps coordinates to a check box and delegates. Any other control returns nothing and leaves `m_question` unchanged. A later `AnswerColour` therefore does nothing, which a test should confirm.

Downloads are the biggest part. The existing file answers take a path and write through `WriteOutput`. A download needs a name and bytes instead. The name is the suggestion given when the question was asked. For the export question, it also carries the ending of the chosen type. So `Pressed` for Save and `RunTableCommand` for Export store their suggested name in `m_suggestedName`. `AnswerDownload(int type)` exchanges `m_question` with `None`, so it answers only once and gives nothing when no question is open. The text table uses `ExportTableBytes(m_state.rows)`. I assume this matches what `AnswerFileName` writes, but I still need to check that. The export path checks `type` against `ExportFileTypes()`, builds the bytes with `TableFormatBytes`, and names the file through `PathWithTypeEnding`. If a calendar format cannot hold the times, no file is returned and the same error box as in `AnswerSaveFile` is returned instead. I pull that message into `NotACalendarMessage()` so the two paths cannot drift apart.

An out-of-range type also yields no file. Because the question is consumed first, the user has to ask again. This matches how the other answers clear the question.

Tests should cover several things. The focus move returns one message whose `control` is the time-zone field. The following click is empty and the click after that fills the table. The same holds for `Choose` on a list, where the selection stays unchanged until the second choice. `ClickSwatch` asks for the evening start colour and changes only the evening colour. For downloads, the text download gets the suggested `.txt` name and is answered only once, the JSON export starts with `{`, and an invalid type gives no file.